When saving or loading settings fails, the error dialog shows the core's message converted straight from local 8-bit bytes. The surrounding sentences ("Cannot create the settings file…", "Nothing was loaded; check that the file exists…") are hard-coded English that translators cannot reach. The wording in these dialogs should go through the application's translation system the way other user-facing text does, so a localized editor explains settings file failures in the user's language. The file name and the system's reason should still appear in the message.

Today this file turns a FileResult into dialog text in three places: ReportFailure for Failed or Refused results, the NotOpened case in SaveSettings, and the failure branch in LoadSettingsFile. Each one calls QString::fromLocal8Bit(result.message.c_str()). The save and load cases also wrap that message in a plain QString literal. Those literals never pass through QCoreApplication::translate, so no translation catalog can pick them up. The raw core message is also used as-is, without any say over how it is worded for the user.

Other command files are being moved onto a shared helper header, ui/message_text.h, and its Worded(result) function. I want this file to use it as well, so the conversion of a FileResult into user text happens in one place rather than being copied in each caller. The surrounding sentences become translate calls under the context "psn::SettingsCommands". For the save case, I fold the "\n" join into the translatable source so a translator sees the whole message with %1 for the path and %2 for the reason, and I fill both with a single arg(a, b). That also avoids a second substitution picking up a literal %2 from the path. The load message keeps its %1 form. The condition logic (which statuses report, the NotOpened branch, restoring currentSettingsFile) stays exactly as it is.

A test should check that a NotOpened save shows the settings file path and the reason on separate lines. A NotOpened load should show the reason followed by the "Nothing was loaded" advice. Failed and Refused results should show Worded's text alone. A path containing a percent sign should come through unchanged.